Every program that opens the vault spends tens of milliseconds per connection turning the fixed passphrase into the database page key, and several programs of one login open it, each starting from nothing. Within one process the result is already reused, but the next program pays again. The derived keys should be shared among the programs of one login, so that only the first one derives them. A shared key that turns out not to fit its file must never stop the vault from opening: it has to be noticed, dropped for everyone, and derived again.

Today `fixedPageKey` reads the 16-byte salt at the head of the file and keeps a function-local static map from salt to a `shared_future<std::string>` behind a static mutex. The first thread to ask for a salt runs `derivePageKey`, which does the PBKDF2-HMAC-SHA1 over the salt and formats the 32 bytes at once as SQLCipher's raw key text. Other threads wait on the future. An empty result, or an exception, falls back to the passphrase itself. `openConnection` then opens the file, calls `sqlite3_key` with either the pool's own key, the raw key text or the passphrase, and sets the busy timeout.

The memo lives only as long as the process, so each program of the login starts cold. That is the whole cost. I want a store that the login's programs share, which I call `PageKeyCache`, with `find`, `remember` and `forget` keyed by salt. It should hold raw bytes, not SQLCipher's text. So I split `derivePageKey` so that it returns the raw key in a `std::string`, and move the hex formatting into `rawKeyText`. The in-process map now holds a `PageKey`, which is the text plus a `kept` flag saying the key came from the store. When a key was taken from the store, I do not remember it again. That way a program that finds every key it needs writes nothing. A freshly derived key is remembered. A failed derivation remembers nothing.

A key from the store cannot be taken on faith. It may not belong to the file behind that salt. `sqlite3_key` itself accepts any key, and the mismatch only shows when a page is read, because SQLCipher checks the first page's authentication code. So for kept keys only, I run a cheap `select count(*) from sqlite_master` and treat `SQLITE_NOTADB` as "this key does not open the file". Freshly derived keys skip this read. Their failures surface as they always did.

When the check fails, I close the handle and erase the salt from the in-process map, which means the mutex and map move to namespace scope as `derivedMutex` and `derived`. I also call `forget` on the store, so the other programs do not pick the bad key up again. Then I connect once more. The open, key and busy-timeout steps go into a loop of at most two attempts. The second attempt passes `takeKept = false`, so it derives and does not trust the store. Errors from open, key or timeout still return at once with the same messages. If another thread already holds the future for the bad kept key, it fails its own check and forgets the salt too. Erasing twice is harmless. A brand-new database has no salt yet, so nothing is looked up or kept until a later program reads the salt SQLCipher wrote.

The store probably lives under `XDG_RUNTIME_DIR`. The scratch test setup therefore needs a private runtime folder and that variable set, so tests do not touch the real one. Separately, `openVault` writes "Version" to the settings on every start. Each write is a transaction with its flushes, which undoes part of the saving. So it should read first and write only when the stored version differs.

An end-to-end test should pin down three things. After one program creates the databases and a second opens them, the store has one line for each of the vault and the settings, each holding that file's salt in hex, with owner-only read and write permission. A further run that finds its keys leaves the store byte-for-byte unchanged, even with a line for another vault in it. And when the kept keys are wrong, the vault still lists its contents and the keys are derived anew.